The compressor's final soft clip runs one channel at a time through a waveshaper configured for soft clipping. It now needs to clip all of a block's channels in one call, working directly in the host's output buffers, while always ignoring the shaper's own selected curve. The result must be bit-for-bit what clipping each channel alone with the same drive gives. That has to hold for NaN samples, for odd drive values (zero, negative, NaN, very narrow) and for long blocks, so that host buffer layouts cannot change the sound.

Today the soft clip goes through Waveshaper::process, one channel and one buffer at a time. The curve comes from the shaper's type, and the drive comes from parameters built by withDrive. The kernel is moving to work in the host's output where the layout allows, and the biquad cascade is gaining the ability to read from separate source buffers. So the final stage wants one entry point, softClipChannels, taking the channel pointers, channel count, length and drive. That avoids setting a shaper's type to softClip and looping over channels by hand. It also means the soft clip no longer depends on whatever curve that shaper happens to hold.

The risk is that a multichannel path drifts numerically from the single-channel one. I will build it on the same soft-clip arithmetic, not a separate approximation, so results match exactly. A long block is probably processed internally in pieces, so chunk boundaries must not change anything. Inputs need care too: a NaN sample must pass through with the same bit pattern as before. Odd drives also matter: zero, negative and NaN drive, and a narrow 0.05 drive, whatever the single-channel path does with them.

The test builds three channels: one below the knee, one crossing it, and one louder channel holding a NaN. For each of drive 1, 0.05, 0, −3 and NaN, and for block lengths 64 and 5000, it compares every sample by memcmp against each channel clipped alone. Memcmp keeps NaN bit patterns and signed zeros honest. The multichannel shaper is set to cubic, which pins down that its own curve is ignored.